Box and cut blurs with small windows always keep 32-bit column sums and divide them through a wide reciprocal product. That costs more than it needs to when a window holds at most 257 pixels, because the sums then fit in 16 bits. Blurs with such windows should run on 16-bit sums on every ISA. The output must stay bit-identical to the reference at every radius and on every shape.

Today each ISA's X struct gives the blur kernels 32-bit operations: MulU32 and Srl64 for the reciprocal divide, plus LookUp, CountOf and so on. Count is declared partway through the struct. The new short-sum step needs three more primitives. It needs a 16-bit logical right shift by a runtime count, for the two shifts in the Granlund–Montgomery division. It needs a way to widen incoming bytes into 16-bit lanes. On SSE that is eight bytes through a low load and an unpack with zero. It also needs a way to pack two vectors of 0..255 words back into bytes in order, which on SSE is just packus. The AVX2 version has to permute after packing, because packus works per 128-bit half. I'm adding Srl16 as well, and it takes Count, so I move the `using Count` to the top of the struct so the alias is declared before its first use.

Nothing else in this struct changes. The kernels table grows a blur_step_short slot, which the scalar table already fills, and the SIMD table still needs a look. The tests need two things. One checks DivideShort against x / n for every numerator up to 255·n, for each n up to 257. The other runs blurs on rectangles longer than 257 pixels in both directions, so the cut windows outgrow 16-bit sums and the code must fall back to 32-bit sums.